Converting a batch of images to reliefs works through the files one after another on a single thread, so a large batch leaves most cores idle. The convert command should be able to build several reliefs at once, with a `-j`/`--jobs` option to set the thread count and every core as the default. Running in parallel must not change anything the user sees: the same files with the same bytes, the same stdout and stderr lines in input order, and the same exit status. A bad job count should be a usage error.

Today the convert command takes the image paths and options such as `-o`, converts each image in turn, writes its relief, and prints one line per success or failure. A failure can come from any stage: the path does not exist, the file is not an image, or the save fails. The usage-error test already checks that malformed arguments exit with 2 and print exactly one line on stderr. Because the work is sequential, the output order follows the input order without any effort. With threads that stops being true, since a small PNG finishes long before a 1500 by 1100 JPEG.

The job count goes through the same usage path as the other options. A missing value after `-j`, zero, a negative number, a word like "two", and an absurd `--jobs 1025` must each exit with 2 and one stderr line, like the existing cases. I'll add those to the existing table so they also share the check that no output file appears. With no option given, the command uses every core, and that case must match the single-thread run too.

I don't want the workers printing or saving as they finish. That would make both the transcript and the moment of each write depend on timing. Instead the workers only build reliefs. Results are then handed back in input order, and each one is reported and saved, or its failure reported, exactly as the sequential loop does now. That costs some memory for finished reliefs waiting on a slow earlier one. The payoff is that the output is the same by construction, not by luck. It also keeps the save-failure path identical, because saving still happens in order on the reporting side. The exit status is taken from the combined results, so it matches the one-at-a-time run as well.

The edge cases come from mixing sizes and failures. The batch mixes a big JPEG ahead of small files, so later items finish first. It includes a path that does not exist, a file whose bytes are not an image, and a 1 by 1 gray PNG. It includes a wide, short JPEG, and a PNG whose output name is blocked by a folder of that name in the output directory, so only its save fails. It ends with a tiny PPM. Failures sit between successes, so any reordering or lost line would show. Probably the decoding side is changing alongside this to stream rows instead of holding whole files. That is worth a look for thread safety, since several decodes now run at once.

The new test runs the batch with `-j 1` as the reference. It sends stdout and stderr to one temporary file so that interleaving between the two streams is part of what is compared. It expects exit code 1 and five written files. It checks that the messages for big, missing, wide, fake, blocked and last appear in that order.

The test then repeats the batch with 2, 3 and 8 threads and with no option at all. Before each run it clears the regular files from the output folder but leaves the blocking folder in place. For 2, 3 and 8 threads it requires the same code, a byte-identical transcript, and an identical map from file name to file contents, and with no option it requires the same transcript. Eight threads is more than there are images that succeed, so idle workers are exercised too.